The test sources can't be compiled together into one combined translation unit. Several of them declare file-local helpers with the same names, such as the archive path constant, the game binary path, a run helper and a parameter struct, and these clash. Each test's local names should be distinct so the merged build compiles and the tests behave as before.

This file declares a file-local constant, kArchive, inside an anonymous namespace. It holds BRK_BINARY_DIR plus "/brandelkorum.zrk", and both HasCampaign and the VavWinRun test use it to open a CArchivePair. The maps test declares the same kArchive, and two other tests both declare kGame. An anonymous namespace only isolates names per translation unit, so these names are fine in separate builds. When the sources are probably concatenated into one unit, they become redefinitions. The run helper RunGame and the Mission struct have the same problem.

One option is to hoist a single shared archive constant into a common test header. I prefer to keep each file self-contained, because the constants in different files only happen to hold the same value today. So I'm giving each one a name tied to its own test: the win-run archive here, the maps archive in the maps test, and similar renames for the game path, run helper and parameter struct elsewhere. Every use in this file has to follow the rename, in both HasCampaign and the midway-save test, so that nothing still refers to the old name. Behaviour doesn't change. The check is that the combined build compiles and these tests pass as before.